A render test sometimes fails on a heavily loaded machine. A worker loop that hands free render states to the renderer stops after a fixed number of iterations, and the main thread may never get scheduled in that time. The test should then wait for a frame rather than fail.

In this test a lambda takes the renderer seam from KzRender::Renderer::get(). It loops 200 times, taking a free state from getFreeState and passing it to setCurrentState. The test then expects the backend to have presented a frame. That assumes the main thread runs while those 200 iterations pass. Under load the main thread may not be scheduled at all, backend.presents stays 0, and the test fails even though nothing is broken.

Raising the count would only move the threshold. I would rather keep the 200 iterations as a minimum and then keep going while backend.presents is still 0. A deadline from std::chrono::steady_clock, 20 seconds away, stops the loop from spinning forever if presenting really is broken; in that case the existing expectation still fails. This needs the chrono include. Reading backend.presents from this thread assumes it can be read safely across threads, and I still need to check that. On a lightly loaded machine the test behaves as before.